On Windows, command-line arguments reach our tools through the narrow argv. That argv is in the active code page, not UTF-8, so file names or option values with characters outside that code page arrive garbled or lossy. Argument parsing should see every argument as UTF-8 on every platform, so non-ASCII paths and values work on Windows as they already do elsewhere.

Today split_arguments and no_arguments_but_standard index straight into the char** argv they are handed. They copy each element into a std::string and match it against the option names. On POSIX those bytes are already what the user typed. On Windows the C runtime has converted the wide command line to the ANSI code page, so anything it cannot represent is already lost before we look at it. The fix belongs in the os layer. It has to supply a vector of UTF-8 strings per platform. On POSIX that vector just copies argv. On Windows it re-splits GetCommandLineW with CommandLineToArgvW and narrows each piece.

Both parsers then shadow argv with that vector, renaming the parameter to argv_in, so the loop bodies stay as they are. The edge case is a count mismatch, such as a process started with an argv of its own making. There I fall back to argv as given rather than index past the vector. On Windows the wide array has to be freed with LocalFree, and shellapi.h is needed. A test should pass a non-ASCII file name on Windows and check that it arrives intact. Plain ASCII option parsing has to stay the same.